Restoring a calendar day from a backup line stamps it with the real current time and reports bad slot lengths through a global error path. That makes the result untestable without global clock fixtures. The restore should take its clock and error reporting from the caller's office context, so tests and callers control both.

Today ParseCalendarBackupLine builds a DayRec from a tab-separated line. It stamps PostTime with the global Now(), and PullTime copies it. It reads each slot's hours with Str2Float_2, called without a sink, so its complaints go wherever the global handling sends them. The calendar tests already move away from test::FixedClock: ReadDay and MakeBlankDay take a Clock, and the tests pass Clock::FixedAt. The restore is the remaining piece that leans on hidden global state.

I could pass just a Clock, as ReadDay now takes one. But the parser also needs an error sink for Str2Float_2, so I pass the whole OfficeContext and use context.Now() and context.errors. The header comment should say that lengths report to the context's sink and that both stamps are the context's now. Callers of the restore need updating, and the backupLineRoundTrip test should pass a fixed context and check that PostTime equals kStamp. The ConversionError cases stay as they are.